The editable pick lists across the account, voucher, ledger and balance forms each set up their own plain editable combo box, and they disagree on how typed text is matched to an entry. Some forms ignore letter case and some match it exactly. The FS list in the accounts form should behave like the other lists. The name-length limit there should follow the shared chart-name length instead of a local 255.

Today ModifyAccounts::buildControls builds m_fsList as a QComboBox by hand: it sets the object name "FSList", makes it editable and sets NoInsert. The other forms copy the same few lines. Two of them, in the balances and ledgers forms, also carry their own matchingEntry helper. The one in the balances form matches regardless of case. The one in the ledgers form is case-sensitive and prefers the picked index when two entries share a name. Because the same widget is set up in so many places, the forms drift apart. I am moving every site onto a shared forms::NameList from platform/forms/name_list.h, which takes a typing mode, FillIn or AsTyped. In the other forms I replace the local matching helpers with forms::exactEntry. For the FS list I choose FillIn, the mode the job lists use, and pass 20 as the extra argument. What that argument does depends on the NameList signature, which I still need to check. I am also tying kNameLength to kChartNameLength, which probably comes from the newly included header.

Other code that reads m_fsList should still compile as long as NameList is a QComboBox subclass. The member's declared type in the header may need updating, which I still need to check. A test should confirm that the FS list keeps its object name, stays editable, does not insert typed text, and fills in a typed prefix. It should also confirm that the category code box limits its length to kChartNameLength.